The demo data and several test fixtures use invented codici fiscali, and one organisation code, whose check characters are wrong. Any supply built from them is flagged by the checker unless a test rewrites the codes first. Every code in the demo seed and the tests should be valid as written, so supplies check clean without patching.

This test builds a supply through the fixture with a TPSY3_PROSPETTOSY3 row whose beneficiary SPSY3CFBEN is "VRDGPP80C03L219K". The first fifteen characters are fine, but the final check character is wrong. The demo seed has the same fault, and the checker test works around it by computing the right check character with demo::personCheckChar and replacing it in the golden file. I am fixing the seed at the source so it carries "VRDGPP80C03L219X", "BNCLGU65B12F205J", "GLLNNA75D44A944J" and "80012345676". That also lets the checker test drop its rewriting. This fixture row should use the same corrected value, so the two sources do not drift apart and the generated record probably stops tripping a code-fiscale check.

I could build the value with the person() helper, as the round-trip test now does for its extinct-agent case. Here a literal keeps the row readable and identical to the seeded demo code, which matters if the output is compared byte for byte. The golden demo file probably needs to be regenerated with the valid codes, and that still needs a look. A test should pin down that the supply carries the valid code unchanged and that the checker reports no errors on it.